The analysis now reads far more WAV formats than 8- and 16-bit mono or stereo PCM: float, A-law and µ-law, wider integer containers, and up to 64 channels. The fuzz check on reading and analysing still treats all of these as broken, so it raises false failures and tests none of the new code. It should accept every format the program claims to decode. For those formats it should check that the threaded statistics, the analysis's own figures, the peak and the loudness agree with a single serial run and with a plain, independent reference.

Today `readAndAnalyse` states what must hold whenever the analysis calls a file ready. The format tag must be 1 or -2, there must be one or two channels, and the bits per sample must be 8 or 16. Any other file that comes back ready counts as a failure. `checkReadAndAnalyse` then assumes that classic shape: it compares the tuned statistics, split into two blocks at a point the input chooses, against plain ones in a single block, and it checks the normalisation pass. Now that the analysis takes tags 3, 6 and 7 and wider containers, a correct run on a float or 24-bit file trips the first check. Everything past it goes untested.

I could simply widen the three old conditions, but the resolution rule has to follow the kind of sample. Float needs a 4- or 8-byte container. Companded A-law and µ-law need exactly one byte. Integers need 1 to 4 bytes. In every case the valid bits must be at least 1 and no more than the container's bits. I'll state that through `h.format.sample()` so the invariant speaks in the same terms as the decoder. The channel bound becomes 1 to 64, and the messages change to match. For a complete result I'll also require one stored figure per channel. A multichannel accumulator that drops or doubles a channel would otherwise go unnoticed.

For the deeper check I won't bend the classic path to fit. Non-classic formats go through a different accumulator with different outputs: `ChannelFigures` vectors and `peakValue` instead of records and 16-bit peaks. So when `format.classic()` is false I'll return early into a separate check. It runs one serial `FormatAccumulator` over all frames as a single block. Then it runs a threaded one with 1 to 4 threads, chosen from a byte in the middle of the input. That one is fed through `nextBuffer`/`addBlock` in two blocks split at `data[size - 1] % frames`. Both must give identical stored and de-emphasised figures. De-emphasis is on only at 44100 Hz, mirroring the sample rate where the analysis applies it.

Agreeing with itself is not enough, since the threaded and serial runs share all their code. So the serial figures must also match a plain reference from a test helper that decodes samples independently. The analysis result's `stored`, `filtered` and both `peakValue` entries must match too. Loudness gets the same treatment. I'll build a meter with one segment, fed by a `FormatFrameSource` over the raw bytes, and compare both the analysis's trace and the threaded meter's trace against it with the existing `compareLoudness`. If the analysis measured no loudness at all, that is a failure in its own right.

A few edge cases. The split needs `frames` to be non-zero. The existing `hasFrames()` guard comes before my early return, so the modulo is safe. The split can be 0, which gives an empty first block; that is worth exercising, and the memcpy of zero bytes is harmless. The two memcpys rely on `frameBytes` being `containerBytes * channels`, which the range checks in `readAndAnalyse` keep sane. The existing `peak[0]` range check stays. It probably remains trivially met for non-classic files, because their pass fills the figures and not `peak`. I'll need to look at how `peakValue` and `peakLimit` are set for each kind to be sure the reference comparison matches their scale.

The test has to fix three things. The threaded result must not depend on thread count or block boundaries. The tuned accumulator's figures must equal a naive decode, including positions of the first extreme and the full-scale counts. And the whole-file analysis, including the loudness meter, must report exactly those figures for every format it decodes. The new includes for `format_statistics.h` and the reference helper have to come with it.